The form's monitor can poll only the one device on the form's address, and it shows chosen registers only as plain integers. The command line already accepts address lists such as "1,5-7" for -a and register formats such as "s16", "u32" or "float-swapped" for regs. The monitor should accept the same address lists and the same formats, so one session can watch several meters on a bus and read 32-bit and float values correctly. The command line and the monitor must agree exactly on what an address list or format name means.

Today this command-line source owns the rules the monitor needs. ParseAddressList splits the text on commas, reads each item as a number or a "low-high" range from 0 to 247, and appends the addresses in the order given. It returns nothing for an empty item or a range that runs backwards. Next to it, a table ties each TRegisterFormat to its command-line name, with RegisterFormatName and FindRegisterFormat reading it in both directions and RegisterFormatWidth giving 1 register for u16/s16 and 2 for the rest. The monitor sits outside the cli namespace and should not depend on command-line code, so it cannot reach any of this.

I could copy the parser and table into the monitor, but two copies would drift, and "5-7" or "float-swapped" might then mean different things in each place. Instead I am moving them into one shared place in the oxa namespace. The command-line header will re-export them through using declarations, so existing cli callers keep the names they use now. The move also lets RegisterValueLines stop building its own words and probably use a shared value conversion. Because the old parser called this file's ParseNumber, which stays here, the shared version needs its own number reading with the same bounds, and that needs a careful look. The parser does not skip blanks, so the monitor has to strip spaces and tabs itself, and it should treat blank input as the form's own address.

Tests should check that address lists behave as before: order kept, 247 accepted, 248 rejected, and backwards ranges and empty items rejected. Format names should round-trip, widths should stay 1 and 2, and the monitor should poll a second simulated device at address 2.